When the default gateway is deleted and the kernel's next choice is another router on the same link as the node's port, the daemon handles it as a brand-new gateway instead of as a change of router on that link. Separately, while the kernel is still probing a router that has failed, the daemon can switch to whatever the kernel answers at that moment. Both make the uplink port churn for no reason. Wanted: on a non-POP node whose port follows the gateway, a successor on the port's own link is followed with the port left in place, and the current gateway holds during a probe.

Today `decide` prints the deletion, calls `forget_gateway`, and then `follow_choice` with the kernel's answer. Forgetting the gateway probably clears `state.gateway_ifindex`, so the successor never matches the "same interface" branch. Control falls through to `take_gateway`, which treats the successor as a gateway on a new interface, even when it sits on the very link the port already uses. The comment on `follow_choice` says another router on the same link moves no port. That holds when the old router is replaced without being deleted, but not after a deletion, because the record of which link it was on is gone by the time the choice is weighed. Also, `choice_of` trusts `kernel.answer` whenever it is known. So while the kernel probes a failed neighbour, a passing answer can pull the daemon away from the router it follows.

My fix is to capture `state.gateway_ifindex` into a local `deleted_ifindex` just before `forget_gateway`, with -1 when nothing was deleted, and pass it into `follow_choice`. I considered not forgetting the gateway at all, or comparing against the port alone, but the deletion has to be reported and recorded as it is now. Leaving the port in place just because the chosen interface equals `port_ifindex` would also wrongly cover cases where no deletion happened. A narrow predicate, `successor_on_port_link`, keeps the rule explicit. It requires a real deletion, a choice on that same ifindex, `port_follows_gateway`, that ifindex being the port's, and `!state.config.is_pop`. When it holds, I look up the name through `names_socket` and call `record_gateway` directly, skipping `take_gateway`. For the probe, `choice_of` returns the stored gateway ifindex and address before consulting the answer at all.

Edge cases follow from the ordering. The predicate runs after the config may have been read, so `is_pop` is current. A node that has just become a POP still goes through `take_gateway`. If `interface_name` fails, nothing is recorded and the function still returns, leaving the gateway forgotten until the next notification. That seems acceptable, since the link is probably vanishing. The refresh path in `decide` does not use `deleted_ifindex`, so refreshes are unchanged by it. During a probe with no gateway recorded yet, the stored ifindex is probably not positive, so `follow_choice` returns early. The `probe` field on the kernel's answer has to be filled where the kernel is asked, probably from the failed-neighbour tracking.

Tests should pin down four cases. A deleted gateway replaced by a router on the port's link, on a non-POP node, leaves the port where it is and records the new router and address. The same case on a POP, or with the port not following the gateway, still goes through `take_gateway`. A successor on a different interface moves the port as before. While a probe is under way, the followed gateway and address stay unchanged even when the kernel names another.